When a peer writes many small frames in one go, for example hundreds of thousands of Release frames adding up to a few megabytes, the channel slows to a crawl reading them. Each frame taken from the bytes already received costs work in proportion to everything still waiting behind it, so the total grows with the square of the burst. A large burst then keeps the reading thread busy far longer than the data warrants, and calls queued after it go unanswered meanwhile. Each frame read from bytes already received should cost no more than that frame's own size. Frames must still come out whole and in order.

Today `ReadFrame` starts by swapping everything held in `in_` into the caller's frame. It then reads from the socket until it has `need` bytes. Whatever lies beyond the frame is appended back into `in_`, and the frame is cut down to size. When one socket read brought in thousands of frames, every call moves the whole remainder out and copies all of it back except the first frame. A burst of n small frames therefore costs on the order of n² bytes copied. That is the slowdown: the frames are all there, and the time goes into copying.

I will keep a read offset, `inAt_`, into `in_`, and read held bytes from that offset. If a whole frame is already held (a header's worth of bytes, then a size no larger than `kMaxFramePayload`, then enough bytes for header plus payload), I copy just that frame out and advance the offset. When the offset reaches the end of the buffer, I clear the buffer and reset the offset. A size over the limit returns `Broken` right away, without waiting for more bytes. Erasing the consumed front of `in_` after each frame would look simpler, but it moves the rest of the buffer every time, so it is just as quadratic.

The partial-frame case needs care. If the held bytes start at offset zero, they are a frame that stopped before its end, possibly a large one arriving slowly. There I keep the swap, so the growing frame is not copied again on each call. If the offset is past zero, the bytes are what was left after other frames, and copying only those is cheap. Either way `in_` is then empty with the offset at zero. So the existing tail step that appends extra bytes into `in_` still starts from an empty buffer, and I want a comment saying so. `CarriesFrame` has to measure and read its header from the offset too, and the header needs the new member, documented as marking bytes already handed out. Any other place that reads `in_` directly probably needs the same treatment and still needs a look, `Pump` in particular.

The test should send a burst of several hundred thousand tiny frames in a single send. The peer's effects must show that every frame was read once, whole, and in order. The connection must stay open. A call placed after the burst must be answered within a generous time limit.